The command-line terminal reads the serial port on its own thread, beside its own descriptors. Yet the only way to get received bytes through the display steps (keyboard filter, display text, log, view) is the display loop's own thread pulling from the channel. The terminal needs to push bytes it read itself through those same steps, on its own thread, with the same options and batch size.

Today Pass takes a batch from the channel into batch_, sets the terminating zero and bumps batches_. Then, inline, it reads binary_ once, feeds the keyboard filter and stores the key-code text under keyCodeMutex_. It runs DisplayText and PlanAppend, writes the log before applying the plan to the view, and returns true. All of that processing is tied to batch_ and to the thread that calls Pass. I will move everything after the batch is taken into a ShowBatch(batch, n) that works on any buffer, so Pass only takes bytes and hands them on. A new public Show splits caller bytes into pieces of at most kDisplayBatch and calls ShowBatch for each. That keeps the filter, log and view seeing the same batch sizes the thread would give them. Duplicating the steps for the terminal would drift, so I won't do that.

Show touches text_, plan_, the filter and the view without locking. It is only valid while the thread isn't running, and the header must say so. batches_ still counts every batch, so callers and tests can wait on it. A test should push more than two batches' worth (2500 bytes plus a tail) with the keyboard filter on. It should check three batches, identical screen and log text with backspace and escape handling, the key-code text, and that a later SetBinary takes effect on the next Show.